The database writer's file handling and repeat expansion have untested gaps. A finished write must replace a file already at the output path. If that final replacement fails, for example because the path is a folder, the writer should raise a WriteError, leave the folder untouched and leave no temporary file behind. A value described with an empty "repeat" or "repeatHex" unit and a huge "count" should give an empty value at once instead of hanging. Without tests, these guarantees can break silently.

The existing tests already check two things: a failed write keeps the file that was there, and a writer destroyed before finishing leaves nothing. That probably means output goes to a temporary file in the same folder and is moved into place at the end. Nothing checks the success path against an existing file. Nothing checks what happens when the final move fails. I need to look at how writeDatabaseFromJson does the replacement. If the move fails, it must throw WriteError and remove its temporary file rather than leave it in the folder. The cheapest reliable way to make the move fail is a directory at the target path with something inside it, "taken/inner", because a file cannot replace a non-empty folder. The test then asserts the folder survives and listFiles reports no files at all.

For the replacing case, I pre-fill the target with a short string and write a one-column byte table over it. The new file should be larger than 4096 bytes, which shows it is a real database and not the old contents. The folder should hold only "replace.mdb", so no temporary file is left.

The repeat case is about the value description. A memo with "repeat": "" and an OLE column with "repeatHex": "" each get a count of 9000000000000000. If expansion loops count times or reserves unit length times count, it either never ends or overflows. An empty unit has to short-circuit to an empty value before any multiplication or loop. I also need to check that the multiply for non-empty units is guarded. The test only needs the write to finish and the file to exist. Hanging or throwing would fail it.